The access specifiers in the HID transport test helpers sit flush with the class keyword, which does not match the project's indentation style for public, private and protected labels. The test file should follow the same layout as the rest of the codebase so it stays consistent and passes style checks.

In this test file, ScriptedDevice, ScriptedBus and the HidTransportTest fixture write their public, private and protected labels at column zero. The member declarations under them are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, so these labels stand out as the exception. This is most likely what a formatter such as clang-format with an AccessModifierOffset setting would produce, but I still need to check the project's format configuration before I rely on that.

The fix is whitespace only. I re-indent each label by two spaces and leave every declaration, behaviour and member ordering as it is. Any other test or source files with the same flush-left labels probably need the same treatment, and I will check them separately. No new test is needed because nothing functional changes. The existing HidTransportTest cases only need to keep compiling and passing exactly as before.